Tests and the JSON day-array writer each format a civil date-time through their own separate helpers, IsoText and AppendDateTimeText. This duplicates the formatting, and test failure messages could drift from what users see in output. One shared date-time text routine should serve both, so the formatting is defined in one place.

Right now this day-edges test streams IsoText(birth) into its failure message. Elsewhere, DayArrayOneLine calls AppendDateTimeText to write each span's "from" and "to". That leaves two ways of rendering a CivilDateTime. I want a single presentation routine, DateTimeText, declared in present/quantity_text.h. In this test the swap is mechanical: include that header and call DateTimeText(birth) in place of IsoText(birth). The same edit is needed in the engine time-base test and the sunrise reference test. The JSON writer will use an overload that fills a reusable DateTimeBuffer, so the loop does not build a temporary string for every boundary.

Since the message only appears when the sunrise assertion fails, nothing this test checks changes. The real risk is byte-level drift in the JSON "from"/"to" strings. I still need to confirm that DateTimeText produces exactly the text AppendDateTimeText did, and the existing JSON output tests should pin that down. Once no caller is left, IsoText can probably be retired.